When saving a setting fails, the "settings not stored" notice can land in the middle of the instruction text while it is still being typed out, or be wiped by the next refresh of the message pane. It should always appear whole, on its own line, after the instruction.

StoreValue calls EndMessageLine and ShowStatus(IDS_STATUS_SETTINGS_NOT_STORED) straight away. It does this whenever m_settings.Store returns true, which is the path that produces the not-stored notice. If m_typing is still appending pieces of the instruction, the notice splits a word. In OnBrowse and OnDropFiles, StoreValue also runs before UpdateData(false), which probably puts back the pane as it was and loses the line. OnBrowse also never reads the fields before its own modal loop, so stale values could be written back.

I'll hold the notice in a flag while m_typing.IsTyping() is true. I'll flush it from a new completion callback, which means CInstructionTyping's constructor and its callers have to change. I'll also flush it in OnStart right after the message is cleared, since the instruction it was waiting for is gone by then. Browse and drop move StoreValue after the transfer, and OnBrowse does UpdateData(true) first. I'm dropping the explicit Pause/Resume around the start box, on the assumption that typing already waits behind the modal. That needs checking. Tests should cover a failure during typing, where the notice appears once after the full text, and a failure on browse or drop, where the notice survives the refresh.